The connection's statement caches, translations keyed by QString and kept prepared statements keyed by QByteArray, hash each statement's full text with Qt's default hash. That is slow for statements a few hundred bytes long, and a statement's first run hashes its text several times. Lookups should cost much less while hashing exactly the same bytes.

Today translations_ and kept_ are plain QHash maps keyed by the text, so every lookup runs Qt's fixed-seed text hash over the whole statement. I want a key wrapper whose qHash reads the text's raw bytes eight at a time. It multiplies and xor-shifts each word into the state, and it folds the high bits down at the end because the table only uses the low ones. The wrapper converts implicitly from the text, so callers can still ask the table with a QString or QByteArray. Equality stays plain text comparison.

The tail is the tricky part. At eight bytes or more, I reread the last eight bytes, overlapping words already mixed, so I never read past the end. Below eight bytes, I copy only what exists into a zeroed word. Length and seed are mixed in up front. That keeps a zero-padded short text apart from a longer one, and a different seed gives a different result. The test should check several things at every length from 0 through 40. The hash must not depend on alignment or on bytes that follow the text. Flipping any single byte must change it. Changing the seed must change it. No two lengths may collide.